Two test fixtures, the TUI text/layout tests and the wizard layout tests, each carry their own copy of the same code to switch LC_CTYPE to a UTF-8 locale for a test and restore it afterward. Keep that logic in one place shared by both suites, so fixes and behaviour stay consistent.

At the moment TuiText and WizardLayout each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp saves the current LC_CTYPE, falling back to "C" when setlocale returns null, and asserts that "C.UTF-8" can be set. TearDown restores the saved locale. Widths follow the character locale, as curses' do, so both suites need it. Any tweak, such as trying another UTF-8 locale name, would have to be made twice, and the copies could drift apart.

I'll move the fixture into a shared header named Utf8LocaleTest. TuiText and WizardLayout then become empty subclasses, and TuiLayout stays an alias of TuiText. I'm using a base fixture and not a free helper so that the assert-on-failure and the restore in TearDown keep running through gtest's per-test lifecycle. The header probably needs its own <clocale>, <string> and gtest includes. Also worth checking whether any other test file still duplicates the pattern. There's nothing new to test, since both suites keep running under the same locale setup and should pass unchanged.